For DSA channels, the channel factor should give millivolts per count, not volts per count. DSA boards report their inputs in millivolts, and the factor has to match what those boards show. The simulated channel tests should check the factor in these units.

The AnalogPropertiesRoundTrip test expects QlSyncGetChannelFactor(0, 16) to be the calibration scale times 10 V over 2^15 counts, divided by the gain of 16 and the amplifier gain of 100. That is volts per count. DSA channels should instead report in millivolts. The expected value grows by a factor of 1000, so the simulator's factor computation probably has to scale by that too. The test's tolerance of 1e-12 is then far too tight for a float result, so I loosen it to 1e-9. I also update the comment to say the factor is in millivolts per count. The offset of 7 and the check that the factor changes after setting the cal DAC stay as they are.

Other acquisition tests compare scaled samples against expected volts. They need to tell the shown DSA values, in millivolts, apart from the input in volts. The acquisition tests also divide programScale's factor by a units-per-volt constant for the copying-read tolerance. The LabVIEW-style read tests pass the board kind along as well. DAQ channels stay in volts.